When a recording stops and nothing is set up to turn it into notes, the menu panel offers only "Open folder" and "Process again". Nothing there starts the next meeting. The panel in that state should also let the user record a new one, so the next meeting is not blocked by a setup problem.

In addTop, the ProcessingFailed branch that says where the recording is saved (the third field set to true) ends with a buttons row of just Open folder (primary) and Process again (secondary), and then returns. So the panel has no Record action in that state. I'll add a third secondary small button, "Record a new one", wired to Action::recordNew, the same action the other session states already use for recording. I'm not adding a separate Record row, because this branch returns early, and the action belongs beside the other choices.

The structure test for this case needs its name and expected buttons line updated to list [Record a new one secondary 28 -> recordNew]. The panel must keep its width with three buttons, so a screenshot case should check that each button stays whole and clickable. An accessibility or UI test should also press it and expect Kind::recordNew.